The TLS library reaches up into the connection library for its socket reads and writes, so it cannot be built or linked without it, even though TLS is meant to sit below that layer. I want TLS to stop depending on the connection library while still running every session on the connection's own socket read and write, keeping their time-out and abort behaviour. If no socket transport has been provided, TLS sends and receives should fail cleanly rather than crash.

Today ssl_net_send and ssl_net_recv, the byte transport handed to mbedtls, call net_sock_write and net_sock_read directly. That is why this file includes the libnet header, and it makes the TLS layer depend on the connection layer above it. Around those calls the code maps a zero-byte write of a non-empty buffer to "try again", so mbedtls keeps the record, and it turns any negative result into -1. That mapping has to stay exactly as it is.

I'll reverse the dependency. TLS keeps a read and a write procedure, using the net_read_fn and net_write_fn types from libpal's network header, and the connection layer hands over its own net_sock_read and net_sock_write through a new setter. The connection library can include the TLS header, so it can register the pair from a namespace-scope initializer in the same file as the socket calls. Any program that can open a connection links that file. I could push the functions through each session's bio context instead, but every session creation would then have to know about them. I could also pass them into libssl_init, but the init callers may not have the net layer in hand; that still needs a look. I'm storing the pointers as atomics because the header promises the setter is callable from any thread. Nullptr constant initialization means they are zero before any dynamic initializer runs, so the order of initialization across files doesn't matter. When no transport is set, both calls return -1.

Elsewhere, the header has to drop its forward declaration of net_conn in favour of the libpal header, and it has to document the setter. I also need to check that net_sock_read and net_sock_write really match the pointer types, and to remove libnet from libssl's build dependencies. A test should check four things: -1 with no transport set, routing through a fake pair that is set, the zero-length write becoming "try again", and a negative result becoming -1.